The word "Spec" is doing two different jobs in the gas law code. The engine calls one row of a law's field table a spec: its kind, quantity and conversion label. The Qt form calls a whole page description a spec, and each of its inputs one too. Reading either side, it is easy to mistake one for the other. I want these named for what they are, a field entry in the engine table and a page layout with its input fields in the UI. Behaviour and page output should stay exactly the same.

Right now the engine header defines a struct holding a GasField kind, a GasQuantity and a conversionLabel string_view. It is named GasFieldSpec. GasLawTable keeps a std::span<const GasFieldSpec> of these. This file declares one constexpr array of them per law: Boyle, Charles, Gay-Lussac, Avogadro, Combined, Ideal, Density, Mass and Real. ComputeGasLaw walks the rows to decide what to parse and convert, and to check that temperatures are positive. WriteGasLawPage walks them again to emit the unit-conversion lines. The UI side has its own GasPageSpec, GasInputSpec and GasPageSpecFor, and GasLawForm keeps a member m_spec. Two unrelated things share the same vocabulary.

This is only a naming problem, and nothing is broken. Still, "spec" in this engine means a single row, while in the UI it means a whole page plus its result labels. Grepping for Spec returns both, and a reader in either half can reasonably assume they describe the same thing. I'll rename the engine row to GasFieldEntry, since it is one entry in a table. On the UI side I'll use GasPageLayout and GasInputField, because that struct really does describe how the grid is laid out. GasPageSpecFor becomes GasPageLayoutFor, and the header comment that cites it needs the new name too.

One option is to rename only one side and leave the other as "Spec". I decided against it: the leftover name would still be vague, and the pair would look arbitrary. A namespace or an alias would also keep the old spelling reachable, so the confusion would continue. A clean rename with no alias forces every use to be updated, and the compiler lists any I miss.

In this file the work is mechanical. Every per-law array declaration changes its element type, and no initializer changes. Each brace triple still maps to kind, quantity and conversionLabel in the same order, so aggregate initialization is unaffected. In the engine .cpp, the locals named spec become entry, and the UI constructor parameter and member become layout and m_layout, so the variable names match the types. In ComputeGasLaw the temperature check is about to run past the line length once the names change, so it gets rewrapped onto two lines without changing the condition. The lambda in WriteGasLawPage that picks the fields with a non-empty conversionLabel and a converted flag keeps the same logic and only changes its parameter type.

Edge cases are few. The per-law arrays and the kLayouts table indexed by static_cast<std::size_t>(law) keep the same order and contents, so every law still finds its own entries. Some rows are kPlain, kMolarMassFormula or kGasName with empty labels, and the kMolarMassNumber and kMolarMassFormula rows use the same quantity for two kinds. All of those are left alone. Other code may still mention the old names, such as tests, comments in other headers or the van der Waals page. I still need to grep the whole tree for GasFieldSpec, GasPageSpec, GasInputSpec and m_spec before building.

Existing tests should pin down that nothing changed. Each law's computed results, status codes and the generated HTML page should stay byte-identical for a fixed set of inputs, including a temperature at or below zero that must still give kStatusNotPositiveNumber and a converted field that must still produce its conversion line. For the UI, constructing each GasLawPage and checking the count of inputs and result fields it lays out is enough.